A match review can't be stopped once it starts, and it takes any number of guesses, even more than one match can hold. On small candidate sets the search steps can run long. A caller should be able to cancel a review partway through. Reviews and stored own records should also turn down input longer than a match.

Right now MatchReview::of takes a progress callback that returns void. It is called only once, after each guess, with the number of guesses reviewed and the total. Nothing lets the caller stop the work. Within one guess the search runs totalWith, then guess, then, when the best guess differs, totalWith again for it, and any of these can take a while. So one progress call per guess is too coarse for a responsive cancel. I'll change the callback to return bool and ask it before each guess, between those search steps, and after each guess. When it returns false the review stops and gives nothing, so no partial review comes back. An empty callback still means go on. I'm choosing a return value over a separate cancel flag because callers already pass progress. Every caller that passes a lambda needs to return bool now, and those still need a look.

I'll also cap the length. problemWith rejects more guesses than kMostUserGuesses, and OwnRecords::fromJsonText rejects a text longer than kLongestJsonText before parsing it, and an array longer than kMostUserGuesses. Tests should pin down three things: a callback that returns false gives nullopt, a list of exactly kMostUserGuesses guesses passes while one more fails with the new error message, and an oversized JSON text gives empty records.